When a command in a macro is refused or fails, the macro keeps running, and its following lines (answers meant for that command) get executed as commands. --strict only changes the exit status at the end. A failed command in a macro should abandon the macro. With --strict, the run should stop at the first failure. Each failure should be counted once.

Right now the only record of trouble is the Io's error-line count. exitStatus returns 1 under strict when errorLines() is above zero, and nothing stops a macro whose command was refused. Some failures print no "?" line at all, such as "Unable to open" a macro. Those go unnoticed. So the Lib needs per-command state: a failed flag, the errorMark taken at the start of the command, a failures count, strict, and the command's origin (cmdFile, empty for the terminal, and cmdLine) so the message can name it. A command counts as failed if it marked itself or if the error count grew past the mark. Either way it is counted once.

Each refusal path in gxmacro and gxmacrorewind must mark the failure explicitly. The options header now has to include the library header, and exitStatus takes the Lib. It also has to count a failure still pending when the input runs out. Tests should pin down four things. A refused command in a macro leaves the macro with the line-and-file message. At the terminal without strict, the session goes on. Strict stops the run with exit status 1. A failure with two error lines counts once.